The sources are formatted inconsistently. Some lines wrap earlier than they need to, short `case` branches are spread over several lines in some files and kept on one line in others, and trailing comments are spaced differently from file to file. Include order also drifts, and closing namespace comments differ.

I want the password-settings code, and the ledger, rental-details and test files, brought into one consistent style. A formatting check should then report nothing, and later reviews should show only real changes. Behaviour must not change at all.

This file holds the password helpers: `base64`, the `StoredHashes` struct, `parse`, and `checkStartupPassword`. Several places do not match the style used elsewhere. In `base64`, the `EVP_EncodeBlock` call is wrapped at its argument list, though it fits on one continuation line after the `=`. The `parts.push_back(t.substr(...))` line in `parse` runs long and should break after the opening parenthesis. The comments after the `salt` and `hash` members are not aligned with each other. The `switch` on `matchPassword` in `checkStartupPassword` puts each short case body on its own lines, while the ledger code in `ledgerSizeWarningText` needs the same treatment. The goal is one layout: short case labels and their bodies on a single line.

I am not hand-editing toward a taste of my own. I apply the same formatter rules across every affected file so the results agree. That means two spaces before trailing comments, `}  // namespace`, sorted includes, and the same wrapping of long calls and lambdas. The ledger, rental-details, billing-test and password-test files get the same pass, including moving "no_free_descriptors.h" to its sorted place and realigning the case tables in the tests.

The main risk is touching meaning by accident. In the `switch`, `Level1` and `Level2` must still set `AdminPasswordGiven` and `Level2PasswordGiven` respectively and return true. `None` must still break and fall through to the `kIllegalPassword` prompt. No test needs to be added. The existing password and ledger tests should pass untouched, and a formatter run in check mode should come back clean.